Order files can contain "05" records, in which the payee moves a mandate to a new payer number. The reader does not pick these records up today, so the register never learns of them. It should capture each one with its line, old payer number and new payer number, so that the move shows up in the payer's history.

ReadDeliveredFile branches on the record code. "82"-style payment codes become Payment, "04" and "03" become Mandate, and "23" through "29" become Change. A "05" line falls through all of these branches, and what happens to it after that still needs a look. In any case it never reaches the DeliveredFile. I am adding a branch for "05" that records the line number, the current payer number taken from positions 13–28, and the new payer number taken from positions 39–54. Both numbers go through RegisterText::digits so the padding is stripped. I considered modelling the record as another Mandate or Change, but it has a different layout and different meaning, so it gets its own small list of DeliveredPayerNumberChange.

The importer then has to act on the list: it makes sure the old payer exists and records a "05" event that names the new number. A test should feed in a "05" line with padded numbers and check the line, payer and newPayer that come out. It should also check that "04" and "03" records are still read as mandates.